Exporting a drawing to a file can send the output to the wrong place. If the chosen path contains " @ " and the current driver accepts print commands, the path is taken as a print command and the drawing goes to the temporary plot file. A long path is also cut short when it is handed to the driver, so the output lands in some other file. Export should always write to exactly the file the user named, whatever characters it holds and however long the path is. Print commands should keep working as they do now.

Today the export code calls HardcopySwitch with the staged temporary name, and that reaches startOutput. startOutput copies the name into deviceTextBuffer, which is a FixedString<260>. If printCommandAllowed is set and the text holds " @ ", it moves the text into pendingPrintCommand and swaps in temporaryPlotFile. So a user's path can be read as a print command. The 260-byte buffer also truncates longer paths. The blank test builds a FixedString<260> from the name, so it truncates too.

My approach is to make the buffer long enough for any system path and to add a separate HardcopySwitchToFile entry. It ends the current output and calls startOutput with a flag that turns off command detection. HardcopySwitch passes true, so its " @ " behaviour stays the same. I could instead escape the name or check for " @ " at the export call site, but the decision belongs in startOutput, and an explicit flag keeps both callers honest.

Once the buffer has its own type, whole-object copies between FixedStrings of different sizes will probably not compile. So defaultFileName, the buffer text and temporaryPlotFile are copied with assign(...trimmed()). The blank check on the name becomes a plain test on the string_view, which is true when the name is only spaces. Such a name still falls back to the default file with count 1.

Other code has to change as well. Readers of the buffer that clamped to its size, such as RequestText and the CGM text path, must now clamp to the old text limit of 260. The bitmap driver should keep its output name as a std::string. exportDrawing should call the new entry.

Tests should pin down three things. An export to a path containing " @ " writes that file and leaves pendingPrintCommand empty. A path longer than 260 bytes reaches the driver whole. HardcopySwitch with " @ " still produces a pending command when the driver allows one.